The hierarchy converter can collect bones, bounding boxes and material animations, but it cannot yet turn a visible mesh node into a mesh resource, so scene geometry never reaches the exported file. Each visible mesh node should become one mesh named after the node, with one submesh per sub-material, split into skin patches, and carrying its vertex, index and material data. A sub-material that fails should leave out only its own submesh, not the whole node. The user should be told about texture copies that failed and about submeshes too large for 16-bit indices.

This file can already build engine vertex data and index data from a `SkinPatchSplitter`, and `buildIndexData` can reverse the winding. The `MeshConverter` side now has a `convert` entry point that selects one sub-material's faces and fills vertices, material, normals, colours, UV sets and tangents. What is missing is the step in `HierConverter` that walks a node's sub-materials, runs that pipeline for each one and puts the results into a `Zelk::MeshData` held in `meshNodes`.

I am writing two members. The first handles one node. A missing or hidden node produces nothing. Otherwise it asks `MaterialConverter::getSubMaterialCount` how many sub-materials there are, creates the mesh named after the node in the system code page, and records it in `meshNodes` straight away. It then converts each sub-material and calls `updateBounds`. When there is exactly one sub-material and the material is not a multi-material, I pass -1 so that every face is taken and no face is dropped by a material ID filter. I could stop at the first failing sub-material, but that would throw away good geometry because one slot is empty. So the return code of each submesh is ignored at this level, and the node-level call always returns 0. One consequence is that a node whose sub-materials all fail still leaves a named mesh with no submeshes in `meshNodes`. That is acceptable, but it should be known.

The second member handles one submesh. It runs the mesh converter and adds the converter's `failedTextureCopies` to a new counter on `HierConverter` even when the conversion fails, because the material step may have tried to copy textures before a later step such as tangents failed. Next it splits into patches of at most `SKIN_PATCH_MAX_BONES` bones. If `build` fails because the vertices cannot be addressed by 16-bit indices, it shows an error box that names the node and returns `MESHCONV_TOO_MANY_VERTICES`. Otherwise it assembles a `SubMeshData`: vertex data (with weights only when influences exist), index data using the converter's `swapWinding`, the triangle-list primitive count, the material, and for skinned output the maximum influence count and the patches it takes from the splitter.

The skinned flag and bone index of the mesh are a subtle point. The obvious choice is to take them from sub-material 0. But if that sub-material has no faces, a skinned character would be exported as rigid. So I set them when the first submesh is actually added, which means when `getSubMeshes()` is still empty.

Ownership goes through `RefPtr::adopt` and `detach`. The vertex and index data are handed over with `get()`, so the submesh probably keeps its own references. I still need to check that against `SubMeshData`'s setters. The new includes bring in the material, mesh data, utility and mesh converter headers. The header needs declarations of both members and the `failedTextureCopies` field, and `MeshConverter` needs its own counter.

Tests built on the mesh fixture should check the following. A hidden node adds no mesh. A single plain material converts every face into one submesh. A multi-material whose first sub-material is empty still yields a skinned mesh with the right bone index. A submesh whose vertices exceed the 16-bit limit is left out after the message while its siblings remain. Failed texture copies add up across sub-materials. The mesh name matches the node name.